The scan treats every description file with the skin-description extension as a possible skin. Skeleton descriptions, which hold one or more skeletons, and animation descriptions, which hold no skeletons and no suits and then skills, use the same extension but contain no skin. Today these files can be given a line-end repair, and they may reach the skin checks, which could list or move them. They should be recognised and left out of the catalogue entirely, so that no check touches them. Real skin descriptions must still be catalogued and repaired as before.

Right now ClassifyCmx reads the description into CmxLines and returns if the read fails or there are fewer than kFewestLines lines. If the file's LineEndMode is LineEndCr, it runs LineEndRepair. Only then does it call ReadSuit, and if that fails it pops the new entry and lowers FilesFound. The order is the problem. A skeleton or animation file with CR line ends gets rewritten before anything has asked whether it is a skin at all. And because the only filter is ReadSuit failing on the suit and skin lines, a non-skin file whose later lines happen to parse could end up in the list.

I want the decision made first, from the counts near the top of the file. Line 3 holds the skeleton count and line 4 the suit count. One or more skeletons means a skeleton description. Zero skeletons with zero suits means an animation description. A skin description has zero skeletons and at least one suit, so it passes through. I index with kSkeletonCountLine - 1 and kSuitCountLine - 1. kFewestLines is probably large enough for those indices to exist, but I'll confirm its value.

I won't use LeadingNumber directly. It would read "3abc", or a name beginning with digits, as a count. So NumberLine accepts a line only if it is blanks, an optional sign, digits and blanks again, and then defers to LeadingNumber for the value. If line 3 is not a clean number, I treat the file as a possible skin and let ReadSuit judge it as before. A negative skeleton count also falls through to the skin path, since it is neither at least 1 nor 0. The same applies to zero skeletons with a suit line that is not a clean number.

Dropping the entry now happens in two places, so the pop_back and the FilesFound decrement become DropNewest, used by both the new early return and the ReadSuit failure. Counted has already raised FilesFound and may have shown the counters before ClassifyCmx runs. That was already true for ReadSuit failures, and I am not changing it here. Separately, the headers this file includes have moved into base and catalogue, so the include list has to follow. The CR split in the text layer now goes through the standard splitter, so I'll check that LineEndMode still reports LineEndCr where LineEndRepair expects it.

Tests should cover these cases:
- a skeleton description with CR line ends is neither rewritten nor listed, and FilesFound stays unchanged;
- an animation description with 0 and 0 is dropped the same way;
- a skin description with 0 skeletons and 1 suit is still catalogued and still gets its line-end repair;
- count lines with surrounding blanks or a plus sign are accepted;
- a count line such as "1x" is not taken as a skeleton count, and the file goes through the ReadSuit path.